The day-by-day loop in CoupleReport keeps its own record of the previous day's day-of-life count just to decide whether yesterday's "next" values can be reused. That duplicates what the span and the readings already say. Simplify it so each day's values come out exactly as before, with less state to keep in sync.

Right now the loop holds an optional lastDays plus a mutable today. A day reuses next only when lastDays is set and equals the current days minus one; otherwise it calls ValuesOn(*days). But span.First + i walks whole, consecutive days, so once a day has a day-of-life count, the following day's count is one more. The only real question is whether the previous entry was a lived day. The reading just pushed onto out.Days already records that, so I can test i > 0 and out.Days.back().Born, make today a local const, and drop lastDays altogether.

This depends on Born being true for readings built by Reading and false for those from ReadingOn on the days without a count. That probably holds, but I still need to check it. The i > 0 guard matters because out.Days starts empty and back() on it would be invalid. A test should cover a span that starts before the birth date and crosses it, and one that starts after it. It should check that every day's values match a fresh ValuesOn, including the first day and the first lived day.